Several test helper types (the temporary folder in veldrin::test, the fuzzing folder accessor, the progress event, run fixture and state home helpers) break the project's naming convention, which puts a T before type names. Rename them so test code reads like the rest of the codebase, with no change in behaviour.

The project names its types with a leading T, for example TProgramCall, TSitemapProject and TDesktopOptions. The shared test helpers do not follow this. test::TempDir, the RAII helper that creates a folder and removes it on destruction, is called TempDir, and so are ProgressEvent, RunFixture and StateHome. The fuzz accessor veldrin::fuzz::TempDir() is a function, but it gets the same new name, TTempDir(), so that the fuzz and test code stay alike. In this file only the two local TempDir objects need the new type name: the one in the working-folder test and the one in ExpectCancelEndsChild. Nothing about how they behave changes.

This is a plain rename with no alias for the old names. A leftover alias would let TempDir keep being used and mixed with the new name. Every user has to move at the same time: the helper header and its definitions, the fixtures that hold a TempDir member, any using-declaration, and the fuzz harnesses. It probably also covers the ScriptedUserInterface that the run fixture refers to. The check is that the unit tests and fuzz targets still build and pass unchanged, and that no old name is left anywhere in the project.